Fetching a packet with metadata rebuilds the field definitions from the schema every time, even when the same statement was already described. Opening large tables and paging through them should not repeat that work. The goal is for the first packet to stay fast as the table grows.

Today GetRecords calls MetadataFromDefs(c->reader->Fields(schema, *c->st)) whenever grMetaData is set. That walks the statement's columns and the level's schema columns, and it nests the detail levels, on every request. The shape of a statement's rows does not change, so I'll keep the result in a map on PacketCursors, metadata_, keyed by c->statement.sql. It is filled on first use and copied out after that. The member goes in the header next to idle_, and <string> gets included there. I key by SQL text rather than by cursor id because many cursors run the same statement, and a per-cursor cache would vanish with the cursor.

The map must not grow without bound. Once its size exceeds kReaderStatements I clear it. That is a blunt reset, but it is cheap and rare. I take a reference into the map, so a clear has to happen before the lookup, never after it. An empty Variant marks a missing entry. A test should check that two requests for the same statement return identical metadata and that rows still arrive correctly after the map is cleared.